The Python-visible signatures of the backtest service class do not match how it actually behaves. `__init__` accepts `None` for `http`, yet its declared signature says it needs an `HttpClient`. `prepare_backtest_data` has no explicit signature, so the stub generated for it may not state its return type. Type checkers and IDE users get misleading information. The wanted outcome is that the published signatures say exactly what the methods accept and return, without changing runtime behaviour.

In `backtest_service_class`, the constructor is bound with `"http"_a.none()`, so nanobind lets `None` through. The hand-written `nb::sig` for `__init__` still declares `http: mirtaly._http.HttpClient`, so a generated stub would make a type checker reject `BacktestService(None)`, even though the call works. I will change the signature to `mirtaly._http.HttpClient | None` so it matches the binding. I am keeping `.none()` and fixing the text rather than tightening the binding, because that keeps runtime behaviour the same. `prepare_backtest_data` has no `nb::sig` at all, so its stub signature comes from whatever nanobind derives from the C++ function. That probably does not read as a plain `-> None`. I will give it an explicit `def prepare_backtest_data(self) -> None`, in the same style as the neighbouring `load_backtest_data`.

The `load_backtest_data` signature keeps its meaning. I only rewrap that call, and the new `__init__` one, by splitting the signature strings across adjacent literals so the longer lines stay readable. The concatenated text must come out exactly as intended, including the space before `->`, so I will check the joins. Elsewhere, the `within` context-manager helper in the install code is a leftover I want to drop. I still need to confirm that nothing else calls it before I delete it, or the build breaks.

A test should read each method's `__doc__` or generated stub and check the exact strings. `__init__` should mention `HttpClient | None`. `prepare_backtest_data` should report `-> None`. `load_backtest_data` should still return `mirtaly.backtest.result.BacktestData`. It should also construct the service with `http=None` to make sure the binding still accepts it.